When `check` compares a very long chart across a round trip, every changed step and every error line of the way back is listed. With thousands of measures, a JSON report from `check --report -` becomes enormous and hard to use. I want each chart's step list and each round trip's error lines capped at the first thousand, kept in order. When a list is cut, the report should also give the full total, and for steps a count of each kind. When nothing is cut, the JSON should stay exactly as it is now. The plain-text report should still count every change.

Today the chart comparison collects every step change into `ChartCheck::steps`, and the plain report's `StepSummary` builds its per-kind counts by walking that vector. The JSON writer likewise emits the whole vector, along with every line of a way's `error_lines`. Counting and listing therefore come from one list, so I can't shorten the list without making the counts wrong. The fix is to keep the counts separately while the comparison runs. `step_counts` holds a count per kind, `StepChanges()` gives the total, and `StepsCut()` says whether the list was shortened. On the error side, `ErrorList` keeps at most a set number of lines and counts the ones it drops, which ends up in the way's `error_line_count`. Cutting only at output time would be simpler, but then the whole list would still be built and held in memory for a huge file. It is probably better to stop collecting once the cap is reached.

In the JSON, `steps_total` and `step_counts` (with keys lost, added, moved, panels) should appear only when the step list was cut. `error_lines_total` should appear only when the count exceeds the listed lines. That way, existing reports for ordinary files don't change, and the existing test should assert that these keys are absent.

For the new CLI test, I want a file where exactly one round trip loses a predictable number of steps. The file has 3200 measures: measures before 1000 hold one step, and later measures hold two. The ddr trip keeps nothing from measure 1000 on, so it loses 2·(3200−999) steps and reports an error line for every measure past 999. The test should pin down these points:
- exactly 1000 steps are listed;
- the first is at "measure 1000 beat 1" and the last listed is at "measure 1499 beat 3", which shows the list is in order;
- `steps_total` and `step_counts` match the lost count with zeros for the other kinds;
- 1000 error lines are listed with a total above 1000.

The plain report should still print the full "steps lost" count and an "and N more" line that covers everything beyond the few steps it shows.